Tearing down a web page today forcibly kills that page's web process. The page's view backend is also not handed over along with its view. The engine is a static that can be gone when another object's destruction releases a page at exit. Page teardown should end cleanly in every case, including with scripts still running.

Right now ~WebPage resets m_alive, disconnects its signal handlers from m_view, and calls webkit_web_view_terminate_web_process. The reason is that a script answer the page still owes would otherwise keep the view, and with it the whole engine, alive until the process lets go. Then it clears m_surface->page and calls WebEngine::release with only the view. Killing each page's process is heavy-handed. It also leaves the wpe_view_backend from m_surface->exportable to be freed on its own schedule, apart from the view that uses it.

I want to drop the terminate call and rely on m_alive.reset(), so that any script answers that do arrive later are simply dropped. I'll pass the backend from wpe_view_backend_exportable_fdo_get_view_backend to release, so the engine frees view and backend together once the main context has run what it has ready. The engine side has to change as well. It should keep that pair in the list of released views, and move its state into a never-destroyed holder so it outlives pages freed at exit. Its end should also pump with a bounded patience and, probably, deal with leftover WPEWebProcess children.

Tests should cover three cases: destroying a page while a script is pending causes no callback into the freed page; the engine ends after the last page; and a page released during static destruction still finds the engine.